The Dark Alley menu has no working militia option. Pressing M does nothing, even though the alley is meant to offer it; a comment just notes that it will come later. Players should be able to press M in the alley to open the kingdom militia screen, with the alley's own speech, and manage their militia from there the way they can from other places.

In EnterAlley I build a vector of PlaceKey entries for I, E, T, W, C, S, P and R. I push V only when combat::StatusScreen() returns a function, then hand everything to RunPlace with the ALLEY.ANS screen. M has no entry, and a comment marks it as waiting for the militia screen. The kingdom side now has a militia screen, so I can wire M to it. I include the war header, which probably declares kingdom::MilitiaScreen; I still need to check that. The alley needs its own greeting, so I pass alley::MilitiaSpeech through a capturing-free lambda in the key's action slot, the same way the other keys hold plain function pointers. That should fit as long as PlaceKey's action accepts a std::function or a convertible lambda, which I have to confirm.

I also need to make sure alley::MilitiaSpeech exists with the signature MilitiaScreen expects. While I'm here I split the packed key initializers onto one line each so the new entry reads cleanly. V stays conditional and is still appended afterwards. A test should check that pressing M in the alley reaches MilitiaScreen with the alley speech, and that R still leaves the alley.